While a device is being commissioned, the fabric that AddNOC has just installed does not get its operational DNS-SD instance advertised. Only committed fabrics are advertised today. The commissioner therefore cannot find the node operationally until commissioning has already completed, and the flow needs to find it before that point. The node should advertise the in-progress fabric's operational instance while the interface is up, and withdraw it if the fabric is reverted. When the fabric is committed, the instance should carry on as part of the committed set. Tests should be able to set up a fabric that is pending but not committed.

At present UpdateOperationalAdvertising goes through the fabrics returned by GetFabrics. It skips entries that are not initialized, builds one OperationalNode per fabric into an array sized kMaxFabrics, and hands that set to the advertiser. It runs when a fabric is committed, updated or removed, through the FabricAdvertising delegate. AddNewPendingFabric puts the new fabric in mPending and notifies no delegate, and RevertPendingFabricData clears it without notifying either. The result is that the fabric a commissioner is working on has no instance until CommitPendingFabricData runs, which is too late for a commissioner that looks the node up operationally first.

My fix is to treat the pending fabric as one more entry in the wanted set. The table gets a read-only accessor that returns a pointer to mPending when it is initialized and null otherwise. The advertising code gathers pointers to the committed fabrics plus the pending one and describes each of them. I could have advertised the pending fabric from the AddNOC handling itself, but the existing "compute everything wanted, then reconcile" design already withdraws stale instances. Keeping the pending fabric inside that model means revert and commit fall out naturally.

To make it react, the Delegate gets a new hook, OnPendingFabricChanged, with a default no-op body so that other delegates are not affected. AddNewPendingFabric fires it on success. RevertPendingFabricData fires it only if a pending index was actually defined, and it has to capture that index before clearing the fields. Commit probably already notifies OnFabricCommitted, which re-runs the update. The header comment says the hook also covers the pending fabric being taken into the table on commit, but whether CommitPendingFabricData actually fires it still needs a look. Because the pending fabric is an extra entry, the arrays grow to kMaxFabrics + 1, and the static_assert against kMaxOperationalNodes has to allow for that one extra node.

Tests need a helper that adds a fabric without committing it. CommitTestFabric can then be built on top of that helper. A test should check that the instance appears after the pending add, disappears after a revert, and stays present after commit.